Moving a project between status columns only changes its status. Its payment dates (when it was invoiced, when payment is due, when it was paid) do not follow the move. So due and overdue reporting and days-to-pay figures drift from what happened. A move should set those dates from the client's payment terms and today's date, and undoing a move should restore them exactly as they were.

Right now changeStatus reads the old status, writes the new one, and then patches the cached lists when listsCurrent() holds. Only the status field changes, so whatever payment dates the project carries stay stale after any move. I want this single choke point to apply Payments::applyMove with today() and the client's termsDays. It should also take an optional StatusDays snapshot so that undoMove can put back the exact status and days it recorded, not recompute them. Recomputing would lose the original dates.

The list patching needs care. patchListsForStatus only knows how to handle a status change. An undo that restores the same status but different days cannot be patched by status alone, so I keep the lists only when the status actually differs or the days stayed equal; otherwise they rebuild. patchListsForStatus must copy the whole project into yearProjects, not just the status, since the days changed too. Tests should check that a move sets due dates from the client's terms, that undo restores prior days even when the status did not change, and that the cached lists stay consistent afterward.